The BPM analyzer prints its "guessed {} BPM" line to standard output about 60 times a second, and the same estimate floods the log. Repeated identical lines should be collapsed, separately for each analyzer, so the output stays readable and carries only what changed.

Today `BpmDetectionAnalyzer` keeps its reporter as a plain function pointer, `void (*)(std::string_view)`. The constructor sets it to `&out_line`, and `set_report` accepts only another bare function. That type can carry no state. Collapsing repeated lines needs memory of what this analyzer last printed, and it has to be per analyzer, so a static or global in a free function would mix two analyzers' output. I'm switching `report_` and `set_report` to `std::function<void(std::string_view)>`. The default can then be a lambda that captures a `LogSource` and forwards each line to its `out`. I'm assuming `LogSource` does the collapsing, which needs a look.

I hold the `LogSource` through a `shared_ptr`. A `std::function` must be copyable, so a copy of the analyzer or of the reporter then shares the same collapsing state, and the capture works even if `LogSource` can't be copied. The header needs `<functional>`. The source file needs `common/log_source.hpp`. Existing callers that pass a function pointer or a non-capturing lambda to `set_report` still compile, because both convert to `std::function`.

A test should inject a capturing reporter and check that each line reaches it. Another should check that two analyzers keep separate collapsing state.